The terrain tests depend on one point list shared by every model, which the test fixture has to fill and clear. Any model silently reads whatever points were set last, so a test that builds two terrains gets both from the same list by accident, and a forgotten reset carries points over from earlier tests. Each terrain model should own its own points, and a test should be able to build a terrain from a list of points with no shared state. The vertex normal tests should then check exactly what they check today, as plain self-contained tests.

Today every vertex normal test is a `TEST_F` on `VertexNormalsTest`, an alias for `test::PointListTest`. A test calls `setPoints` or pushes straight into `points`, then builds an empty `TerrainModel` and attaches triangles through the free helper `test::addTriangle(model, a, b, c)`. The model never holds the coordinates. It reaches them through that shared list. The square test shows the problem: `counterClockwise` and `clockwise` are two separate models, yet both depend on the single `setPoints` call before them. That works only because the list is global. The fixture exists mainly to keep that global state clean between tests.

The cause is that points live outside the model. The fix that follows from the rest of the reshaping is to make the point list a member of `TerrainModel`, with adding a triangle a member operation that reads the model's own points. The neighbouring tests move the same way: the heights test reads `model.points[i]`, the exaggeration test fills `model.points` from the grid generator and copies them into `same`, and the reader test gets its model from `readTriangulation`. I could keep the fixture and only reset the list more carefully, but that keeps the hidden coupling and still makes a second model in one test share points by accident. With owned points, every test can be a plain `TEST`, and the `using` declarations for the fixture and helpers can go.

For the short cases I want one expression that makes a model from a literal point list, something like `test::terrainOf({...})`, followed by `model.addTriangle(...)`. In the square test each of the two models needs its own copy of the four corners, so the point list gets written twice. That duplication is intended: each model now states exactly what it stands on.

The grid tests need a change in order. They push points in a loop before the model exists, so the `TerrainModel` declaration moves above the loops, and the pushes go into `model.points`. The shuffled 30-by-30 test resizes `model.points` and places each jittered point through `slot`. Its final loop over vertices now runs to `model.points.size()`. Building the triangles in shuffled cell order stays the same.

The edge cases should behave exactly as before. In the unused-point test, four points with only three used must still give four normals, so the normal count has to follow the model's point count and not the triangles. The degenerate, minute (cross product around 1e-40) and huge (a hundred copies of a 1e38 cross product) cases only change how the model is built. `LargerTrianglesWeighMore` still flattens `vertex.y` after `computeHeights`, which needs no change. Wherever the heights test used to read a circumradius through a returned triangle pointer, it now reads it by index, as in `model.triangles[0].circumcircle.radius` and `model.triangles[1].circumcircle.radius`, since triangles are probably stored by value. I still need to check that nothing else in the project reads the old global list.

Every expectation should stay as it is: the face direction for counter-clockwise and clockwise winding, unit length, and the one-pass sums matching `test::vertexNormal` and `test::heightForRadius` per vertex. If all of these pass unchanged under plain `TEST`, that shows both that owning the points changed no numbers and that no test depends on state left behind by another.